A control that holds the mouse and the root panel each carry their own copy of the same "end the held gesture as a release outside and drop the capture" routine. I want one shared behaviour for every view, so that closing a control and losing the mouse at window level always end a gesture the same way.

Today CTevControl has a protected LetGoOfMouse, and CTevRootPanel has a public CancelCapture. Their bodies are identical. Each does nothing without m_capture. Otherwise it builds a kButtonUp CTevMouseInfo at m_rect.left - 1, m_rect.top - 1 with no buttons, hands it to OnMouse, and calls SetCapture(false) if the capture is still held. CTevControl::Close and CTevDragControl::Close call LetGoOfMouse. Everything the body touches (m_capture, m_rect, OnMouse, SetCapture) belongs to CTevView, so I'm moving one non-virtual CancelCapture there. I'm deleting both copies rather than having one forward to the other.

The root panel then inherits the method under its current name, so its existing callers should still resolve. That still needs checking once it builds. Both Close overrides switch to the shared call. CTevDragControl keeps ending the drag before SetActive(false).

SetCapture is what carries the capture up to the root. The header comment says controls and node panels forward it to their parent, and that behaviour is unchanged. I'm also merging the two explanatory comments.

Tests should pin down several cases:
- A call without the capture is a no-op.
- Closing a pressed control delivers a release outside it without the control acting, and clears the capture up to the root.
- A drag control closed mid-drag ends the drag.
- The root panel's behaviour when the window loses the mouse is unchanged.